The product editor's category tests spend a whole separate test, with its own product load and window, on the "only the lowest category level" refusal, even though the removal test already opens a product with two linked categories. The suite keeps growing and tests like this repeat setup. The refusal check should move into the removal test and lose no coverage. It should also prove more than it does now: a refused pick leaves a list that already has entries untouched, and once the option is off the same pick adds both categories after the existing ones.

Right now `RemovingNeedsASelectionAndAnEmptyListSavedLeavesNoLinks` links product 10 to categories 2 and 4. It checks that remove does nothing without a selection, then removes everything, clicks OK, and expects no stored links. A separate test, `OnlyTheLowestLevelRefusesTheWholePickWhenTheOptionIsOn`, loads the same product with no links and sets `OnlyLowestProductCategoryAllowed`. It picks {2, 1} and expects `PROD_CAT_PR_LOWEST_ERR` as an error, an empty list and `CategoriesChanged` still false. Then it turns the option off and expects "Pića>Sokovi", "Pića". Both tests open a `TProductDetailForm` on product 10, so the second is mostly repeated setup. That fits the wider cleanup, where other editor tests are also being merged.

I'll put the refusal step inside the removal test, after the "no selection" check, while the list still holds two entries. Starting from a non-empty list makes the test stronger. A refused pick must leave both existing lines in place, not just leave an empty list empty. I'll pick {3, 1} rather than {2, 1}, because 2 is already linked and I want two new categories. With the option on, the whole pick has to fail even though 3 is a lower level and only 1 is an upper one. The expected result is one `PROD_CAT_PR_LOWEST_ERR` of kind Error, still two lines, and `CategoriesChanged` false. With the option off, the same pick should give "Hrana", "Pića>Sokovi", "Pića>Voda", "Pića". That pins both the order of the new lines and that they are added after the existing ones.

Two details keep the rest of the test correct. I reset the option to false right after the refused pick, so it doesn't affect the later add or the save. I also clear `script` before select-all and remove, because the final check after OK expects no messages at all and the refusal has already logged one. After that the test runs as before: select all, remove, empty list, OK, no messages, and `storedLinks(10)` of zero. The save still has to clear only the two stored links, not four.

The test gets a longer name that covers all three things it checks. The standalone refusal test is deleted, so nothing else calls it.